The history tab test for a route without known airports checks that a thinned track of red pins appears on the detail map, but it captures no visual record. I want a screenshot of that map, taken at a fixed phone-sized viewport once it has settled, so regressions in the track display can be seen.

Today the test ARouteWithoutKnownAirportsPinsAThinnedTrack builds a PVT1 flight with no airports and pushes a KVPlaneHistoryDetailViewController without animation. It then asserts that the thinned track's annotations are pins coloured PinColor::Red, and it ends there. The pins are checked only through the model, so nothing shows how the map actually lays them out. Other tests in this suite probably already take screenshots through the screenshot helper and the kHistoryTab directory, so I'm following that pattern rather than adding a new mechanism.

I resize screen->view() to 320 by 640 before pushing the controller, then process events so the layout uses that size before the map is created, which keeps the image the same from run to run. After the pin checks, I wait with spinUntil for settled(map), up to 5000 ms, and assert that this succeeds. That way a map that never settles fails the test, though it still produces a half-drawn screenshot. Only then does it save history-route-map-track-pins.png.